Decoding a packed quaternion always runs a long bisection over a wide scale range, even though nearly every stored state decodes to the normalised cell centres. Decoding should get cheaper for states the game writes, with the same results and the same handling of invalid cells.

Today `decode_quat` goes straight to a scale search. It brackets the scale between 0.5 and 2 and uses `norm2` to check that the bracket contains a unit quaternion; if it does not, it falls back to `normalise4(q)`. It then bisects for 64 iterations. For data the encoder produced, this is mostly wasted work. The unit vector through the cell centres (probably `n`, computed earlier against the bounds `lo` and `hi`) usually already lies within every cell. So I first check all four components against their bounds, inclusive at both ends, and copy `n` into `q` when they all pass.

When that check fails, the cells span only about 3e-5. A valid scale is therefore within 1e-3 of 1, and I bracket it at 1 ± 1e-3. That interval is so narrow that 48 halvings reach far below double precision, so I cut the loop from 64. I keep the old 0.5 to 2 bracket as a fallback, and keep the `normalise4` exit for cells with no unit quaternion, so invalid input decodes as before. Tests should cover three cases. A state that takes the centre path should decode exactly to the normalised centres. A state whose centre falls outside a cell should still give a unit quaternion inside the cells. Invalid cells should still return a normalised vector.